The test-only conveniences for building MIDI files live in the product's SMF writer today: methods for SysEx of a given size, raw track bytes, and recorded messages. On top of that, the scanner test and the fuzz corpus generator each define their own copy of a byte-concatenation operator. The production writer should carry only what real writing needs. The test helpers should sit in one shared place that the unit tests, benchmarks and fuzz corpus can all use.

Right now this scanner test builds its files with smf::SmfWriter, calling raw() and sysexOfSize() as if they belonged to the writer. It also declares a private operator+ for Bytes in its anonymous namespace. The fuzz corpus program declares the same operator again. The send tests probably join messages by hand as well. The better home for all of this is one test-support header that subclasses SmfWriter and adds sysexOfSize, raw and a messages() record. It should also hold hex() and operator+. It must stay header-only and free of GoogleTest so that the benchmarks and the fuzz target can include it too. A separate test library would not suit them.

In this file I include support/SmfBuilder.h, switch oneTrack and the SysEx test to SmfBuilder, and drop the local operator+. If both the local and the shared operator+ were visible, calls could become ambiguous. The builder's chained methods must return SmfBuilder& so that raw() can follow tempo(). The GUI test probably just aliases SmfWriter to the builder. The existing tests should keep passing unchanged, since the bytes written are the same. SmfWriter itself then needs a look, to drop the helpers that moved out.